Deleting many nodes at once from a typed graph is slow. Each node's type entry, and each removed edge's type entry, is dropped from the one-to-many type mapping one member at a time. Each call touches both of the mapping's hash maps separately, so large batches pay for scattered memory access per member. I want bulk removal from a one-to-many lookup to do the work in one pass over each map. The result must be exactly what the member-by-member removals would give, in the same order, so that behaviour and any order-dependent state stay the same.

Today `OneToManyLookup::remove(member, owner)` finds the owner's set in `oneToMany_`, erases the member, drops the owner entry if its set is now empty, then erases the member from `manyToOne_`. `deleteNodesInPlace` calls it once per node and once per mapped removed edge. Every call goes through the edit path and does separate hash probes in both maps. For big batches that is a chain of unrelated memory accesses, and nothing is batched.

I'll add a rvalue `removeEach(count, manyAt, oneAt)` that takes accessors by position, matching the `findEach`/`eraseEach` style the flat hash containers already have. First I group positions by owner, keeping owners in first-named order. I cache the last owner because runs usually share one. Then for each owner I find its set once and call the set's `eraseEach` over its positions. Its callback probably reports each member actually erased, so I can note the last position that changed the set. Owners whose sets empty are erased from `oneToMany_` sorted by that position. That is the order sequential `remove` calls would erase them, which keeps the map's layout, and anything that depends on erase order, the same. Finally `manyToOne_.eraseEach` runs over all positions. An owner missing from `oneToMany_` is skipped, as it is in `remove`. The keys must not point into the lookup, because I keep pointers to the owners while mutating it.

The caller in `deleteNodesInPlace` switches to `findEach` for type lookups and `removeEach` for both mappings. It guards empty batches. A test should check that batch removal equals sequential removal: owners interleaved, owners that empty and owners that don't, an owner absent from the map, and the same iteration order afterward.